The lexer's scan is slower than it should be on large inputs. Every token view costs extra work over the stream, and long stretches that the lexer stays in the same state through, such as comment or text bodies, are still stepped one byte at a time. The XML parser also builds whitespace tokens even when it is not going to keep them. Tokenizing should get faster, and the tokens, actions and results must stay exactly the same.

Today TokenView clamps Position to the stream and then, probably, searches for the first NUL on every call to limit the view, so each token pays for its own scan. That NUL position cannot change while Execute runs, so I will find it once at the start with memchr and keep the data pointer, size and offset. TokenView becomes an inline fast path. It returns Stream.substr directly when the cached pointer and size still match Stream, begin ≤ end, and end ≤ FirstNul. In every other case it calls the old logic, renamed TokenViewSlow. The bytes may change after Execute returns, so a scope guard clears NulData and later calls take the slow path. Tests should cover streams with an embedded NUL, tokens ending before, at and after it, and TokenView called after Execute.

For the scan, CompileFastTable will also mark each non-accepting row whose transitions lead back to itself for all but at most four byte values. It stores those values, padding unused slots with the first value, repeated into 16-byte lanes so SSE2 can test a whole block against all four at once, with a byte loop for the tail and for builds without SSE2. Rows with zero exits or more than four exits, and all accepting rows, keep the plain per-byte loop. ScanFast still needs to use this skip. Tests should check states with exactly four and five exits, and inputs whose lengths are not multiples of 16. TXMLParser will call AddWhitespace only when poTagWhitespace is set, so output with the option off must be checked too.